Enrollment refuses a second template for a finger the user already has, but the lower-level database calls let one be added anyway. Nothing states or checks what tcsExRemoveUserFinger does for such a user. It could drop both copies, drop the wrong one, or take the user's other fingers or the user record with it. The wanted behaviour is that one call removes only the first template of that finger. The second copy and the user's other fingers stay byte for byte, and the user remains in the storage. Once no template of that finger is left, the call reports TCS_RESULT_TEMPLATE_DOESNT_EXIST.

The existing maintenance tests cover removal dropping the sensor's cached copy, and the refusals for unknown or unpacked templates. None covers a user who holds two templates of the same finger. Enrollment already refuses the duplicate. Asked for finger 3 a second time, enroll returns TcsResult(88), a bare numeric code whose meaning is unclear from its form. Going straight through the database still allows it: tcsDatabaseCreateTemplate on the found user, then tcsDatabaseExSetTemplateData with a template built for finger 3, then tcsDatabaseCloseUser. So the state can happen, and how removal treats it needs pinning down. I still need to check how the removal path walks the user's templates, and whether it stops at the first match.

The outcome I want is the least surprising one. Each call removes exactly one template, the first of that finger in stored order. It leaves everything else alone, so a caller can repeat the call until the finger is gone. Removing every match in one go is the other reading. But it would make a single call do more than its name suggests, and it would hide the duplicate rather than let the caller see it go away step by step.

For the test I build alice with fingers 3 and 5 through enroll, then add a second finger-3 template through the database calls using different template bytes. The fingers read back as 3, 5, 3. I assert the two finger-3 blobs differ, because otherwise the byte comparison could not tell which copy survived.

The test then removes finger 3 three times. After the first call the stored templates must be exactly the finger-5 blob and the second finger-3 blob. After the second call only finger 5 remains. The third call returns TCS_RESULT_TEMPLATE_DOESNT_EXIST. Finally, userIds must still list alice alone, since she keeps finger 5 and so the user record must not be deleted along the way.